The line view cannot tell how many records each station still has waiting to send to the line's store, or how recent that figure is. The line's dashboard and metrics should show each station's outstanding backlog and when it was last reported, so stalled forwarding is visible.

Today the Store interface exposes counters, accounts and leases, but nothing about a station's backlog. Each station's forwarder knows its waiting count locally. The line side has no way to read it, apart from a note passed into Metrics. I want the line's store to hold each station's last-reported waiting count with a timestamp, and I want the line feed to read it. So Store gets a virtual Backlogs() that returns a list of per-station entries (station, waiting, time). It is deliberately not pure: a station's SQLite store has no such data and simply returns an empty list. Only PostgresStore overrides it.

Alongside this, PostgresStore needs a ReportBacklog upsert and a station_backlog table. The Forwarder needs the station name, and it should report after each batch and at a throttled pace when idle. LineFeed's tick feeds LineModel::SetBacklog, with -1 meaning "never told". An older schema without the table has to fail quietly. A test should check the upsert and read-back order, the throttling, and that an untold station shows a null backlog.